When an expression fails to evaluate, the user learns only that it failed. Nothing says which part of what they typed caused it or why: a missing number beside an operator, an operand that does not read, or leftover text that is not a value. We want a failed evaluation to be explainable, quoting the typed characters involved and the reason. The explanation must follow exactly the same steps as the real evaluation so it cannot disagree with it. The normal evaluation, which runs on every keystroke, must not get slower.

Today EvaluateFlat clears succeeded and finds the operator codes present. For each code, in turn, it locates each occurrence, runs ScanRight, and applies the operator with ApplyPrefix or ApplyInfix. Each application ends in Splice, which replaces the flat text from leftBoundary + 1 to rightBoundary - 1 with leftOperand; after the swap in ApplyInfix, that holds the normalized result. A Failed outcome returns at once. An OperandFailure on a Minus moves on to the next Minus, treating it as a sign, and on any other operator it returns. At the end, ReadOperand must accept the whole remaining text. Every failure leaves only succeeded false, with no record of which step failed or which characters were involved.

An explaining run needs two things from this code. It needs each splice, so it can keep a per-character map from the flat text back to the typed units, collapsing the replaced range into one span. It also needs the exact point of failure: a failed application, an operand failure on a non-Minus operator, or the final check. I don't want a second evaluator written just for explanations, because it would drift from the real one and explain failures that never happen. I also don't want a runtime tracer pointer or flag tested on the keystroke path. So I make the evaluator a template on a trace policy with static hooks, called EvaluateFlatWith<Trace>. With NoTrace the hooks are empty and compile away. EvaluateFlat stays as the plain entry point forwarding to the NoTrace instantiation, so existing callers are unaffected. Because the template body lives in this source file, I instantiate both the NoTrace and the ExplainTrace versions explicitly here.

The splice hook has to fire before Replace, while the state still describes the old text. It receives the start and end positions and the length of leftOperand, which is the length of the inserted result. FlatFailed fires on Failed and on OperandFailure for a non-Minus operator. The Minus case that continues to the next occurrence is not a failure and must not report one, since a later Minus, or the final check, may still succeed or fail for a different reason. FinalCheckFailed fires only when succeeded ends up false after ReadOperand.

ScanLeft and ScanRight are shared by both instantiations now. With two callers the compiler may stop inlining them into the hot path, so I mark them inline, with a short comment saying why. ApplyPrefix, ApplyInfix and Splice become templates as well, so the hook in Splice is resolved at compile time.

Other code has to follow. The group evaluator must call EvaluateFlatWith<Trace> and announce each argument before the flat run, so the explaining side knows which argument's span map to build. The built-in functions probably need the random source as a parameter so rnd can be made deterministic while explaining. A header defining NoTrace and ExplainTrace with these hook names is needed, and flat_evaluator.h must declare the template.

For tests, I want the NoTrace path to give results identical to today's across existing expressions, including sign handling such as -2^2 being -4. For the explaining run, I want to check that a non-Minus operand failure is reported at the operator's typed span, and that a Minus falling through to the next occurrence reports nothing. I also want to confirm that text failing only the final check is reported by that hook, and that splice positions map correctly when several operators collapse in sequence.